The depth and value panels can hang or misbehave when the data spans an extreme range. When the largest value is very close to the top of the double range, or so small that it is subnormal, the tick loops stepping from zero to the axis top may never finish, or may skip or repeat ticks, so a sheet with odd data can freeze rendering. Axes should always get a small bounded set of ticks, at most six divisions, with the last label exactly at the axis top. Ordinary data should keep the same nice ticks and grid lines as now.

Today MakeNiceAxis returns only a top and a step, and DrawPanel walks each axis by repeatedly adding the step to a running double until it passes top plus a small tolerance. That is fine for everyday magnitudes, but it trusts floating-point accumulation. If largest is subnormal, raw is tinier still and the power of ten from pow/floor/log10 can come out zero or denormal, so step is zero or meaningless and the loop never moves. At the other end, ceil(largest / step) * step can overflow to infinity, and a loop bounded by an infinite top never stops. Even when it ends, accumulated rounding decides whether the last tick lands on top or is dropped.

I want the axis to carry its division count and the drawing loops to count ticks as integers from zero to divisions. Each tick value is step times i, except the final one, which is set to top exactly so the last label and position match the axis end. Interior grid lines then follow from i being strictly between zero and divisions, with no epsilon comparisons. I prefer this to tightening the tolerances, because any epsilon check still depends on the addition actually advancing.

In MakeNiceAxis I return the empty axis when power is below the smallest normal double, and that check also catches NaN. Divisions is clamped to at least 1. If top comes out non-finite I fall back to largest as the top, largest / kMaxDivisions as the step, and kMaxDivisions divisions, which stays finite. NiceAxis needs a divisions member, and every other place that builds or reads one needs a look. With a default axis, divisions is probably zero, so the loop draws a single tick at top, which is acceptable. The value-axis grid lines and labels should use kPanelTop and kPanelBottom directly instead of the local top and bottom. I still need to check that those constants match what the locals held.

Tests should cover a normal input, where ticks and top stay as before, and a largest near the double maximum, where the axis must be finite with at most six divisions. They should also cover a subnormal largest, which must give the empty axis, and zero, negative, NaN and infinity, which must all return promptly. Drawing a panel for each of these should terminate with at most seven labels.